The page tables call their entries "specs" (FieldSpec, PageSpec, RadioSpec, GridSpec, along with pageSpecs() and pageSpec()), but a spec is not what they hold. The header comment already says a field is "a control as pages, files and brolk-cli know it". Where a control sits on the page belongs to the window's layout, kept separately. The names blur this line, and a reader of the page view can easily take them for layout specifications. The wanted outcome is names that say these are the page's controls, with no change in behaviour anywhere.

The page view today takes a `const pages::PageSpec&` and keeps it in `descr_`. It walks `descr_.fields`, `descr_.radios` and, through `pages::inputGrid` and `pages::resultGrid`, the grids, building one widget per entry. Each built `QLineEdit` maps back to its entry through `fieldSpecs_`, which `restyle`, `setMarks`, `setStale` and `setSeparator` read. Positions never come from these structs: `placeOf` asks `layout_.place(f.name)` and throws a `std::logic_error` when a field has no place. So the "spec" types carry only what a control is: name, symbol, unit, kind, default text and note for fields; caption, items and item fields for radios; headers, input flag and initial rows for grids. The name suggests they specify the page's look, and that is wrong.

I want the pages module to say what these are: a field control, a radio control, a grid control, and a page's controls. The page as a whole becomes PageControls, not PageControl, because it is a collection of controls plus a few page-level names. The accessors follow: pageSpecs() becomes allPageControls() and pageSpec(id) becomes pageControls(id). I considered keeping the old names as aliases for a while. The project is small enough to rename in one step, though, and aliases would leave both vocabularies alive, which is exactly the confusion I want gone. Other names stay as they are: findPage, findField, findGrid, findRadio and pageOf already read correctly against the new types and only change their return types.

In this file the work is mechanical. The using-declarations move to FieldControl, GridControl, PageControls and RadioControl, while FieldKind and PageId stay. The constructor, buildEdit, buildRadio, buildGrid and placeOf change signatures to match the header. The `fieldSpecs_` member becomes `fieldControls_`, so that the old word does not linger in the member that ties edits to their fields. The Line struct's vector of field pointers changes type as well. The sort lambdas in orderTabs and linesOf take `const FieldControl*`. The longer type name pushes two sort lambdas past the line width, so clang-format will rewrap them. That is formatting only, and the comparisons stay the same: y then x in orderTabs, x alone in linesOf.

Behaviour must not move. Tab order, radio item fields being skipped by the band walk, message fields going after the result grid, and the stale and separator restyles all key on the same members and kinds as before. The one thing to watch is that the renamed accessors return references with the same lifetime. `descr_` is a reference member, so if allPageControls() ever returned by value, PageView would dangle. I will keep it returning a const reference to the static table.

Beyond this file, the header for PageView needs the matching declarations, the pages header and its implementation need the struct and accessor renames, and every caller of pageSpecs()/pageSpec() has to follow. That includes the main window tests' showPage, press, layoutPlacesEveryField, everyPageHasTheControlsOfItsTable and the new-document test. brolk-cli and the file reading and writing code probably use these types too and need a grep. Comments that say "spec" should be checked as well.

No new test is needed, since nothing new happens. The existing window tests already pin what matters: every field in a page's table has a layout place inside the page bounds, every page carries its edits, grids and radio groups with the table's texts and defaults, and the buttons are found by name and pressed. Those must build against the new names and pass unchanged. A build of the CLI confirms no caller is missed.